The flash-partition listing still depends on the old shared support layer: the "frame" headers, the single project-wide constants table from "zel_util/constants.hpp", and the per-module hardware header. Other modules are moving to a common core layer, with interned strings grouped per module and operations registered where they are defined. The same move is wanted here, so that this file no longer needs that table or the hand-written Args signature. What get_flashs returns to Python, and how it behaves, should not change.

Today get_flashs takes an unused Args parameter. It builds one dictionary per partition through partition_dict, taking key strings like partition, image, tot_size, used_size, usage and active from the shared K table. It fills the integers with int_value and uint_value. holds_image then compares each image name against K.empty and raises KeyError when the key is missing. The results are put in a list, partitions holding an image first, each group in record order. The code depends on "frame/record.hpp", "hardware/hardware.hpp" and "zel_util/constants.hpp", and the sibling files are leaving all of those behind.

I'll follow the same pattern as the other modules. The includes become the core headers for record, convert and operation, plus a per-module "hardware/strings.hpp", and every K reference becomes H. The integer helpers become to_int and to_int_unsigned from core/convert. I keep the signed/unsigned split: partition and active are signed, tot_size, used_size and usage are unsigned. That way large sizes do not turn negative.

get_flashs drops its Args parameter and is registered with ZEL_OPERATION right after its definition, as the siblings register theirs. Another approach would be to keep a central declaration in the hardware header, but the other modules are dropping that.

The hardware strings header has to provide every name used here, including image and empty. The old registration or declaration of get_flashs elsewhere probably needs removing so it is not registered twice.

A test should call get_flashs and check four things:
- each dict's keys and value types,
- ordering, with partitions holding an image first and each group in record order,
- an empty result when the platform writes nothing,
- that calling it with arguments is still refused.